The stock list page and the stock-adjustment dialog still expose Turkish names in their public interface: the order and movement callbacks, the "wide" query, the dialog's form and result values, and its accessors. The rest of the codebase uses English. These should be renamed to English, with no change in behaviour, so readers and callers see one consistent vocabulary.

On the stock list page, the context-menu actions for orders and movements read the focused stock number. If that number is non-negative and a callback has been set, they call m_siparisleriGoster or m_stokHareketleri. SepeteEkle opens the add-to-basket dialog with Tstokayarinti::StokListesinden. The header's setters and genisMi are being renamed to setOpenOrdersOfStock, setOpenStockMovements and isWide. The dialog's enums, and methods such as Doldur, Hesapla and miktarYazisi, are moving to English too. So in this file I only need to follow those renames: the member callbacks and the FromStockList enumerator.

This is a pure rename. The guard on stokno and on the callback being set stays exactly as it is, and I leave the Turkish-named slots like SepeteEkle and the m_genis member alone. Any caller of the old setters, genisMi, or the old Form and Sonuc values elsewhere probably needs updating, and I still need to check for those. Building the project will catch any I miss. A test should confirm the menu actions still invoke the installed callback with the focused stock number and do nothing while no callback is set.